Class lists and the class column's index sort class names as plain text, so "10a" comes before "5a" and teacher or course names mix in with the grades. Classes should sort by grade value and then letter, with non-grade names after every grade, both in SQLite and in the program's in-memory sorting.

Today this file registers only the GERMAN and GERMAN_NOCASE collations with each connection, plus the row-check and row-filter functions. The KlasseNameid index on the Klasse column uses the index's case-insensitive collation, so SQLite orders "10a" before "5a". The comparison itself is classNameCompareUtf8, declared next to germanCompareUtf8. It counts each digit run by its value and falls back to the case-insensitive order, so it treats two classes as equal exactly where GERMAN_NOCASE does. An index built with it then keeps UNIQUE and equality behaving as before. Here I only need a thin collateClassName wrapper like collateGermanNoCase, registered under kClassNameCollation ("KLASSE") in the results array so a failed registration is still reported.

Other pieces have to change with it. Table::compareText has to recognise KLASSE so in-memory sorting matches the index. The schema needs a per-field collation (byGrade) for Klasse, and createIndexSql has to pick the field's collation before the index default. The header comment should say that a database naming KLASSE needs a connection that registered it. Tests should pin down the full ordering: "" first, "05a" before "5a", "5ä" between "5a" and "5b", "10FS2" before "10FS10", a 20-digit grade, and "L"/"Q2"/"Q11" after every grade. They should also show that an index over many random texts passes integrity_check.